The main IDE window currently keeps its project state in plain public members: the open project, the build settings, the lists of files, include folders and libraries to compile, the status label. Any code can read or overwrite them, and the dialog tests do that directly. I want that state to be private to the window so that only the window itself can change it. The tests still have to check exactly the same values after each dialog action, without the window widening its public interface just for them. No test's behaviour or assertions should change.

Today this dialog test reaches straight into the main window. After opening a project it compares `w->fichero_proyecto` with the file it asked for. After clicking options it reads `w->ajustes.opcion_warnings`, `opcion_optimizar` and `fichero_s19`, and it checks `files_to_compile`, `incl_to_compile`, `libs_to_compile` and `libp_to_compile`. After a build it reads the text of the status label `mesaje`, and it even calls `w->proyecto.guardar_como` to move the project somewhere else. All of this compiles only because those members are public on `MDIform_ini`. That is the real problem: the window's state can be changed from outside, and the tests depend on that.

To make these members private I need a route that only tests use. The code suggests two obvious options, and I reject both. The first is to declare each test class a friend inside `MDIform_ini`. That would tie the production header to a growing list of test classes. The sibling project tests and build tests need the same access, so the list would only get longer. The second is to add public getters for every field. That puts back the exposure I want to remove, and `guardar_como` on the project and `setCurrentItem` on the tree in the other tests need mutable access anyway. So I plan one test-only header, `acceso_pruebas_mdiform.h`, with a function `acceso(MDIform_ini&)` that hands back a view of the internals. The window needs to grant access only once, probably to a single accessor type, and production code never includes the header.

In this file the edit is mechanical. I include the new header, and every read or write of window internals goes through `acceso(*w)`. The assertions themselves keep the same expected values: "-Wall", "-O2", "MAIN.S19" before Guardar, "DOS.S19" after it, the write-error message for SETTINGS.NVS, and the ordered file list. The calls that are really part of the window's interface stay direct. `w->abre_este_proy(fichero)` and `w->menu_compilar__Click()` still go through `w`, so those members must stay reachable, at least to the test, when I tighten access. I need to check this when I move members in the header.

There is one detail about constness. The accessor takes a non-const reference. The project tests' helpers `nombres_arbol` and `en_paso` currently take `const MDIform_ini&`, so they must drop the const to call it. Here every use already goes through a non-const `MDIform_ini*`, so nothing changes in that respect. The ternary in the project-opening helper gets a little longer, and I will reformat it across lines without changing its logic: it still returns the folder path with a trailing slash when the opened file matches, and an empty string otherwise.

Other parts have to move at the same time. The project tests and build tests switch to the same accessor and stop including `mdiform_ini.h` directly, probably getting it through the new header. In the project tests `frm_templates` is now qualified as `ventanas_ide::frm_templates`. The build tests' local `leer`, `escribir` and `primera_direccion` move into a shared `prueba` helper header, which the new build-driver test also uses. In the window itself I have to move the members listed above behind private access and check that nothing else in the application still touches them from outside.

For verification, this test should pin down the same behaviour as before. Warnings and optimisation take effect as soon as they are clicked. The S-record name changes only through Guardar. Include and library folders reach both the window state and the .NVL files. A Guardar that cannot write keeps SETTINGS.NVS, the settings in force and what the list shows. If the whole suite builds with the members private and these comparisons still hold, the encapsulation has cost no coverage.